The form's geometry accessors, ScaleWidth, ScaleHeight and Width, return plain doubles, and so do the twip arguments when a timer is added. Nothing stops a pixel count from Qt's width() ending up where twips are expected. The two names differ only in the case of one letter, so the slip is easy to make and hard to notice. Form geometry should carry its unit in its type, so that handing pixels where twips belong fails to compile.

Today the form answers ScaleWidth and ScaleHeight by converting the client widget's pixel width and height with pixelsToTwips. It answers 0.0 when there is no window. Width does the same after adding the frame border. addTimer takes bare doubles for left and top. The proportion routine gets its size as a QSizeF built from the two scale values. Since twips and pixels are both double, the compiler cannot tell them apart. The units header is gaining a Twips class with an explicit constructor, plus TwipSize and TwipRect. pixelsToTwips will return Twips and twipsToPixels will accept only Twips, so this file has to follow along. The no-window fallbacks become a default-constructed Twips, which is zero. The size lambda builds a TwipSize. addTimer takes Twips, matching the header declaration. designInnerPixels still holds designInner_ as bare numbers. Rather than retype that member now, I wrap each dimension explicitly in Twips before converting. That is honest about the unit, and it keeps the change narrow.

Everything that reads these accessors must change as well. Callers of applicaProporzioni, Timer's constructor and the curtain logic probably need a look. Tests now compare through value(). Those tests should pin down three things: the accessors still report zero while the window is minimised, the curtain widths still fall to the threshold, and Frame3 keeps its proportional left edge after a resize. Those checks would show that the retyping leaves those numbers unchanged.